The calendar date helpers show their own message boxes when something is wrong: a date of the wrong length, or a month/day that cannot exist. The conversions also rewrite the caller's string in place and return 1 or 0. So every caller, and every test, has to install a message sink just to see what went wrong. I want these helpers to report failure and its message text back to the caller instead, and to stop touching the UI, so that callers decide when to show a message. The message texts and the last-good-date behaviour must stay exactly as they are.

Today ToStoredDate and ToDisplayDate take a std::string by reference. On success they rearrange the characters by position, so "01/02/98" becomes "98/01/02" and a dash-separated "01-02-98" ends up the same way, and they return 1. On a bad length they return 0, leave the text alone and push a Stop-icon message through the global message sink. That message is "Date Length Error", or for the display direction "Date Length Error at " followed by the last good date. DayOfWeek returns a weekday number, or 0 after showing a per-month message such as "DEC date > 31!". The tests therefore build a RecordingMessageSink, install it through ScopedMessageSink in the fixture, and then inspect its entries and icons.

The real issue is that a storage-level helper reaches into the UI layer. A failure is signalled in two places at once: a sentinel return value and a side effect on a global. That is why the date tests drag in platform/MessageBox.h, and why callers such as the digit reports cannot gather messages in their own order. I want each helper to return one value that carries either the result or a refusal with its notice. The text should be a plain value, with a kind (Error, Plain and so on) rather than an icon. The platform side then maps kinds to icons when it actually shows something: Error becomes Stop, Plain becomes no icon. Returning a std::optional would lose the message text. Keeping the sink and merely returning the string would leave the side effect in place, so both are ruled out.

The conversions should take their input by value or const reference and return the converted string. That removes the in-place mutation and the "text left unchanged on failure" contract, because a refused result simply has no value. DayOfWeek returns the weekday or a refusal carrying exactly one Error notice with the month message. A day of 0 is accepted for otherwise valid dates, such as {2000, 1, 0} giving 6, because days below 1 are not checked. Separating success from failure also removes any ambiguity between a real weekday and the failure marker.

LastGoodDate has to keep its current meaning. A successful ToDisplayDate records the displayed date, and a later failed one quotes it in its message. So the test calls ToDisplayDate("98/03/14") first and then expects "Date Length Error at 03/14/98" from "98/3/14". The failed call must not overwrite the recorded date.

Callers have to follow. ReportNumberMatches now takes a notices collection to append to, and ComparePickFile, FindPattern, RunFirstTimeSetup and ReadGameSettings return the same kind of outcome. The existing lotto result type called Outcome gets renamed so the name is free. RecordingMessageSink moves into the test support folder, and production code gains small helpers to show notices and ask questions through the message box. Any call site that relied on the in-place string rewrite probably still needs a careful look.

The tests should pin down several things. The converted strings must be exact, and no sink is needed for that. A refused conversion must carry an equal Notice with both text and Error kind. LastGoodDate must be the one set by the earlier success. For every impossible date, DayOfWeek's notices must be exactly one Error notice with the listed text.